Today the only way to put the wheel's picture on the clipboard, so that Save picture can use it, is Alt+Print. Some desktops take Alt+Print for their own screenshot tool, so the wheel window never receives it. Ctrl+C should do the same copy too.

The wheel window's constructor creates a single QShortcut for Alt+Print and connects its activated signal to CopyWheelPicture(*this). When the desktop grabs that key combination first, the window never sees it and there is no other way to copy the picture. I want Ctrl+C to work as a second key for the same action. I will keep Alt+Print as it is, so nothing changes for anyone who can use it now. The simplest way is to loop over both key sequences and create one shortcut for each, all connected to the same lambda. I would rather do that than give one QShortcut two keys, because each shortcut then keeps one plain key sequence.

Any test that looks up the shortcut with findChild<QShortcut*>() and expects Alt+Print will now get only the first of two shortcuts, which is Alt+Print because it is created first. Such a test probably needs to search by key instead. A test should check that both Alt+Print and Ctrl+C exist on the window, and that firing either one puts the same image on the clipboard as Picture().